The file-source tests have no way to tell which poller process is running when it sits idle between cycles. That leaves untested a configuration change whose idle poller cannot be stopped within the stop's bound. The test fixture should report the pid of the poller that logged the most recent cycle, so such a poller can be held with SIGSTOP.

Today the fixture can give only one pid: the one in the last "Slow" call that TestServlet_0 began, found through `slowCall()` by searching the trace. That covers the case where a transaction is out. It does not cover an idle poller, which makes no servlet call. I want the set-param test to freeze that idle poller so it outlasts the stop's bound. The change should then be refused, and the poller should run on the stored configuration once the old one ends. For that I need the pid of the poller itself. The poller log already holds "Polling..." lines, and the pid presumably follows the mark. So I search for the last occurrence in `pollerLog()`, with `rfind` so the newest cycle wins, and parse the number after the mark with `atol`. I return 0 when there is no cycle yet, the same way `slowCall` does.

The caller must assert that the result is greater than 0 before sending the signal, because `kill(0, ...)` would hit the whole process group. I need to check that the poller log really prints its pid right after "Polling...". If any separator other than whitespace sits between the mark and the pid, `atol` would read 0. The header needs a declaration with the same comment style as `slowCall`. The test should pin down the pastBound case: the stored value stays unchanged, and a file written later is still sent once.